Today the programme guide starts empty on every launch and stays empty until the XMLTV download finishes. If that download fails, there is no guide at all, even though an earlier run fetched one that is still good. The guide a profile last loaded should be kept. On the next start it should appear at once, and it should stay, with its original update time, if the network fails. The failure should still be reported. A later refresh that succeeds should replace the kept guide. This matches what the catalogue now does and keeps the app usable offline.

Right now `EpgService` only learns programmes by downloading and parsing on a worker, then swapping the parsed guide in. Nothing survives the process, so a failed `loadEpg` leaves `isLoaded()` false and the queries empty. The catalogue side is getting a per-profile snapshot file. The guide needs the same thing: a kept file tied to both the profile URL and the guide address. The service reads that file on a worker and swaps it in just like a fresh parse. `ParsedGuide` has to carry the display names, so the name index can be rebuilt from the file, and the kept `createdMs`. That way `updatedMs()` reports when the guide was really fetched, not when it was read back. A snapshot with no programmes, or one that belongs to another profile or address, should count as absent.

I'd rather not keep the raw XMLTV body and reparse it on start, because the parse is the slow part. Storing the already-converted programmes and names lets the startup path skip it. The service gets the file location and the profile through a setter, `setSnapshot(path, profile)`. The owner, probably the profile session, decides where cache files live. After a successful download the service writes the file, likely off the interface thread, so the test has to wait for it to appear.

The test should pin down the whole cycle. The first load writes the file, and `updatedMs` equals the fake clock's now. A second service uses the same path while the route returns 500 and the clock is an hour later. It must report loaded, not loading, and a non-empty error. Its `updatedMs` must keep the original time, and it must return the same programmes and the same current title as the first service. Once the route is served again, `refresh()` clears the error, moves `updatedMs` to the new time, and still has data for the channel.